Status messages across the player each build the "  Status: " prefix by hand, often by gluing translated fragments together. The prefix should come from one place, so every status line reads alike and translators get whole sentences instead of separate prefix pieces.

When the data directory cannot be written, LoadCatalogue builds its status text by joining three pieces: tr("  Status: "), the text from dataDirectoryRefusal(), and tr(": nothing will be saved."). The prefix is its own translatable fragment here, and the same pattern is repeated in the recorder, the guide, the schedule and the playback session. I am adding one shared helper that puts the prefix on a sentence, and having most sites pass only the sentence. This site then only needs the new include and to pass the refusal plus the ": nothing will be saved." tail.

The "Files are missing" and "Database loaded" lines in this function remain single tr() strings with the prefix inside them. They are whole sentences, so I leave them for now. The prefix catalogue entry probably moves to a new translation context, so the translation files need a look. A test should check that the refusal case still produces the prefix, then the refusal text, then ": nothing will be saved.". It should also check that no doubled or missing prefix appears.